The kernel simulator's /proc/livepatch/state lists one line per manager record. A real kernel lists one line per live patch module it holds, whether or not the manager has a record for it. Because of this, the simulator cannot show the mismatch a killed load or removal leaves behind: a record whose module is gone, or a patch module with no record. The library's consistency check is therefore never tested against those cases. The state file should be built from the live patch modules actually inserted, and the tests should match that behaviour.

Today the simulated state file is generated from the records. In the accepted-lines test, fix_b's record gets its own "2\tfix_b\tdisabled" line even though no fix_b module was ever inserted. That makes the two files agree by construction. The kernel's real rule is different: the state file names the live patch modules present, in insertion order. A record with no module should get no line, and an unrecorded patch module should still get one, with its state word. I plan to generate the lines from the inserted patch modules, leave out modules that are not live patches, and keep the two head lines and the trailer as they are.

Tests need a way to insert an ordinary module that has no directory and no state line, so I am adding a scene helper for that. The "ModuleAlreadyInserted" fault should use it, because inserting a patch would now add a state line. One arrangement relied on register_patch alone to mark a name as taken. Under the new rule that leaves a record with no module, so the files disagree and the library stops early. fix_2_taken should instead have the manager refuse the op for that name, which means refuse_next_op also needs to accept a patch name. The consistency-check test has to insert p1, p2 and q1 before registering them, and it should set p2's state explicitly.

The tests should pin down several things. Insertion order and line numbering must hold: fix_a is 1, and fix_c is 2 once fix_b's record is removed. The state word of a newly inserted patch should follow upstream_by_default. A plain module must produce no line. The environment suite should cover a patch module without its record (it fails on "ignore the tail diff") and a record without its module (it fails on "The record is different…"). That suite compares records before and after instead of expecting none. The removal test after a refused rm line now stops at the check until the operator writes the missing rm line.